When the password store refuses the write, the change-password dialog shows the error and then closes. Whatever the user typed is lost and they must reopen the dialog and type everything again. The dialog should stay open with the typed passwords kept, so that pressing OK again works once the store accepts writes.

At present a refused write when saving a new password shows a message, titled with the application title, saying the write was refused, and then the dialog closes. The old password stays stored, which is correct. Closing is the wrong reaction, though. The user has done nothing wrong, and the failure may be passing, so throwing away the old, new and confirm entries only makes them start over. I want the OK handler to leave the dialog open after reporting the error. It should not accept and not reject, so result() stays QDialog::Rejected. It should keep the edits as typed. A message box followed by an early return, without calling accept(), probably does this. The dialog should not clear the fields on failure.

The test keeps the existing trigger that refuses writes. After clicking OK, it checks that exactly two messages were shown, that the last one contains "写入被拒绝", that the dialog is still visible with result Rejected, that NewEdit still reads "new", and that the stored password is still "pw". It then drops the trigger and clicks OK again on the same dialog. The message count should stay at two, the dialog should close, and CheckLoginPassword should accept "new". That proves the kept input really works on the retry.